The unit claim on a shared row zone takes a `limit` that every caller sets so that it never actually stops a side: the zone's unit count for the side above, 0 for the one below. This adds noise to every call and to the per-zone state. Claiming should simply hand out units until the two sides meet.

Today `shared_rows_claim(z, limit)` packs a top and a bottom counter into one atomic word. The side above takes `top` and bumps it up. The side below takes `bottom - 1` and drops it down. Both stop when `top >= bottom`. The limit is a second stop: the side above quits once `top >= limit` or when `limit <= 0`, and the side below quits once `bottom <= limit` when `limit >= 0`. Every caller passes a limit that cannot bite before the meeting point: `z.units`, `shared_rows_units(z)`, or 0 for the side below. Only the test exercises a real cut, at unit 7. So I am dropping the parameter rather than keeping it with a default. The meeting condition already settles the zone, and the per-zone `units` field exists only to feed this argument.

The claim loop collapses to choosing the unit and the next packed word by `z.above`, then the compare-exchange. The null-claims check still returns -1. `take_unit`, `settle`, `draw_unit`, the push path and `mdldb_shared_rows_drawn` all drop the argument, and the zone drops `units`. In the test, the limit block goes away, and the two-thread check still has to show that every unit is taken once, from the top by the side above and from the bottom by the side below.